Every time the visible list changes, the window itself filters the whole result list through the selected tag. It walks every entry on the UI thread, and with millions of results the window stalls. The view for the current tag should be ready as soon as the list is published, so the window only picks it up and does not rescan. Also, the refilter worker is started with a bare detached thread. It should start the way the other background workers now do, so that no new work begins once shutdown is under way.

Today GetDisplayList copies currentResults under resultsMutex. If the cached filteredResults does not match selectedTag, it builds a new MatchList on the calling thread: it reserves results->size() and pushes every item that ViewAccepts for the tag position and the filterTags snapshot. That loop is linear in the list, and it runs on the window thread whenever the list or the tag has changed. The worker that produced the list has already touched every entry, so it can make the tag's view at the same moment. The search worker and the recent-list path now publish a summary next to the results (currentSummary, from the result summary code) that carries the list it was built for, a viewTag, the tags snapshot and the finished view. Here I read currentSummary under the same lock as currentResults so the pair is consistent.

I use the summary's view only when all three keys match: summary->list is the same pointer as results, viewTag equals the tag just loaded, and summary->tags is the same snapshot I just took. A stale summary for an older list, a tag change after publication, or an edit to the filter tags all fall back to the old loop, so the result stays correct and only the speed changes. A missing summary also falls back. After that, filteredCount and filteredResults are set exactly as before.

In ApplyTagSelection I replace the try/std::thread/detach block with StartWorker, which returns whether the thread started. When it did not start, either because thread creation failed or because shutdown has begun, I undo the activeFilterWorkers increment, and GetDisplayList builds the view on demand. The system_error and thread includes go away. Tests should check three things. A matching summary yields the very same view pointer. A mismatched list, tag or tags snapshot yields a freshly filtered list with the same contents. A refused StartWorker leaves the worker count at its prior value.